Every console line goes through the full set of log-line regexes, one after another, even though most lines plainly cannot match most of them. The output pump now takes the server's output in large reads, so parsing cost matters. Parsing should get much cheaper with no change at all in what any line parses to. Callers that only care about players joining and leaving also need a quick way to skip ordinary lines without a full parse. Because a wrong shortcut would quietly misparse lines, the equivalence has to be backed by thorough tests.

Today MatchHead tries RE2::PartialMatch with the forge head, then the vanilla head, then the paper head on every raw line. ChatSource also runs the async_chat_thread pattern on any thread that is not "Server thread". A line that fits no layout, or that matches the last layout tried, pays for every pattern before it. The message rules after the head probably add more matches of the same kind. With the pump splitting big reads into batches and parsing each line, this adds up.

My plan is to guard each RE2 call with a cheap necessary condition built from the pattern's fixed text. For the bracketed heads, the condition is "] [" at offset 9 and then the first "]" after the thread. For paper, it is a space at offset 9 and a later "]: ". For chat, the message must start with "<" or "[Not Secure] <". The async thread name must start with "Async Chat Thread - #". A failed check means the pattern cannot match, so RE2 is skipped and the fields stay as they would after a failed match.

The risk is a check that is slightly stricter than its regex. That would be a silent misparse on some layout nobody tested by hand. Per-pattern unit cases would only cover the cases I think of. So I keep the unchecked path callable as detail::ParseEveryRule and compare it with ParseWith directly.

The test builds a generated corpus from a fixed seed, so it is reproducible. Heads include every layout plus near misses: a one-digit hour, a missing or doubled space before the thread, a "/" inside the thread, "[a]b]" as a logger, an empty thread, a head with no ": ", a lowercase level, a letter inside the time, and lines with no head at all. Names include a 16-character name and a 17-character one, non-ASCII text, a space, "<" and "]", and the empty name. Messages cover chat, joins with and without "formerly known as", leaves, login and lost-connection lines, truncated fixed texts, and noise. On top of these, lines get colour codes and escape sequences at the front or at a random spot (possibly inside a fixed text), every line ending including "\r\r\n", random cuts, and single bytes swapped for bracket-like characters.

For all four combinations of loose names and any thread, every field of the two parses must match: Raw, Format, Time, Thread, Level, Logger, Msg, Kind, Player, Text and NotSecure. A tally per kind must exceed 100 for each of the five kinds. That proves the corpus actually reaches every rule instead of passing trivially.

The player-event pre-test is handled the same way. Whenever the strict parse (loose off, any thread off) gives a join or a leave, the pre-test must return true. It must test the cleaned text, because a colour code can sit inside "left the game". A direct test pins that case, "left the gam§ae", and also checks that a spawn-progress line and a chat line are rejected. I only assert the one direction, and only for the strict flags, since the header only promises that a false result rules out a join or leave. The test file needs <random>, <string> and <vector>.